A `for` loop whose body compiles to the number fast path still goes back to the general evaluator after every pass, which wastes most of the gain on long ranges. A stop request during the fast path of `while` is skipped instead of ending the loop. Both loops should stay fast and stop promptly.

Right now `bFor` writes the loop variable on each step and calls `NumberLoop::runOnce`, which does one `pass()`. On `Done` it goes back to the outer `for`, steps `v` and checks `aborted()`. So every value costs a round trip through the interpreter loop. I want a `runFor` that takes the variable slot, `v` by reference, `to` and `step`, and runs the range itself. It checks abort before each pass. It returns `Ended` when the range is done, `Stopped` on abort, and otherwise whatever `pass()` gave back, with `v` left at the value it did not finish. I step `v` the same way the outer loop does (`v <= to`, `v += step`), so the sequence of values does not change. `storeLastNumber` should run only if at least one pass completed.

In `bFor`, setting the variable has to come after the compiled block. When it falls back, the general body then sees the current `v`, and the outer loop steps on from there. `Ended` breaks out, and `Stopped` returns `failAborted()`. In `bWhile`, `Stopped` currently just does `continue`. I make it return `failAborted()` so it matches `for`. Tests should cover these cases: the final value and stored number after a long compiled range, a body that falls back to the general walk partway through and then resumes, an empty range, and a stop request during both loops.